An import today leaves no record in the database of which files it loaded. Running the same file again loads its rows twice. Two machines can load it at once. When the connection drops under a statement, nobody can tell whether those rows went in, so they stay "in doubt". Finishing a stopped load also depends on the local journal of the machine that ran it. Users who opt in want the database to keep a ledger of each file's load, keyed by the file's content. A file already loaded, or being loaded elsewhere, should be skipped, unless the user asks to load it again. A stopped or abandoned load should be finished exactly where it stopped, without duplicates.

Right now `importFile` wraps `OpenServerConnection` straight in a `FileConnection`, and each statement's fate is known only to this process. `goingOut` hands the outgoing lines to the report journal. `inDoubt` marks rows whose answer was lost, and a resume point comes from that journal alone. That cannot answer the real question. When the link dies between sending a statement and reading its commit, only the server knows whether the rows are stored, and no other machine knows this file was loaded at all.

The fix is to put the record on the server, in the same transaction as the rows. When the ledger is kept (and the run is not check-only, since a check sends nothing), I wrap the real connection in a `LedgerConnection`. For each statement it begins a transaction, sends the rows, writes the load's last line and commits. If the connection is lost, it reopens with the same login, up to 3 tries. It then reads the stored last line to learn whether the statement committed. The retry waits go through a new `pause`, which keeps the event loop turning and returns early when the run is stopped. I could instead have made the journal smarter about in-doubt lines, but a local file cannot observe a remote commit, so that route is a dead end.

Before anything is sent, `claimLoad` fingerprints the whole file. It does this beside the caller under `fileWait()`, so a share that stops answering cannot freeze the run, and a stop there ends the file early. I key on content rather than path, because the same data copied or renamed is still the same load. The claim comes back in one of five kinds. AlreadyLoaded is skipped, or loaded again when the setting says so or the user answers Yes to the prompt. BeingLoaded is skipped with who holds it and when it last moved. NoneStopped is skipped when only stopped loads are wanted. TakenOver resumes from the ledger's last line, which overrides whatever the journal said. Fresh starts a new load. Each skipped kind needs its own `FileSkip` value, and `FileOutcome`, `ResumePoint` and the journal each carry the ledger row id so a later run can find it.

The edge cases are mostly about tables. In `createFlow` the claim has to come before the table-listed check, because a stopped load's table is already in the list. If the earlier loader made that table, I switch to appending with the first line skipped. A loader may have died between claiming and creating the table, so I probe it with `columnCount`, and if the probe fails I create the table as normal. `appendFlow` claims only when no load id exists yet, since `createFlow` may already have claimed and handed over.

When rows go out, the ledger has to be told which lines each statement covers. A plain load names one line per record in `sendRecord`. A fast load names its rows in `goingOut`, which then no longer reports to the journal. With the ledger kept, `inDoubt` leaves nothing in doubt. If the connection is gone, the row is not sent and the file stops. If a stop was requested, the row is simply not sent. Otherwise the row is rejected and its line counts as done.

`finishLoad` runs before the connection closes and does nothing if the connection was lost, because the next run takes the load over. If a fresh claim was skipped with nothing stored, it is released. A load counts as Done only when every line is done, no rows went unsent, and there was neither a stop nor a skip; anything else is recorded as Stopped at `lastLineDone`. Tests should pin down: a second run skips as AlreadyLoaded; `loadAgain` and the Yes answer reload; a stale claim is taken over from its last line; a made table is appended to with the header skipped; a dropped connection produces no duplicate rows; and a released claim leaves no row behind.